In the multi-shaft and jet fan window, a fan box in the shaft editor that is left empty is not treated clearly by the axial fan design. An efficiency or ambient air pressure cannot be 0, so an empty one should stop the design. The message should name the shaft and the box, the shaft should be shown, the total power should stay empty, and the box should be marked as unfilled. An empty loss or temperature should be taken as 0 and marked that way, and the design should go on. The air-pressure-of-0 case also needs test coverage.

Today every number box in the shaft editor (pile, design and static pressures, temperature, air pressure, efficiency for both exhaust and supply fans) is one optional number, so an empty box is probably read as 0 like any other. For efficiency that already produces an error, "风机效率η为0", which the existing test pins for column 11. The user is not told that the box was simply never filled, though. For ambient air pressure p1 there is no test at all. A power is meaningless when either quantity is 0, so quietly computing from an empty box, or rejecting it only as "0", gives a misleading reason.

The plan is to split the boxes. Efficiency and p1 for both sides become refused numbers. If one is empty or not a strict number, DesignShaftFans stops at that shaft and gives no total. Its message is the shaft name, the side, the caption and "未填，轴流风机动力设计未进行！". Design pressure and temperature leave the optional numbers. An empty one is read as 0 and the box is marked "未填，按 0 计算". A 0 loss is legitimate because the tunnel pressure can move the exhaust air. I prefer stopping the loop with a refusal over skipping that one shaft the way the "设计风压不大于0" case does. A figure built from a missing efficiency would not be a partial answer. It would be a wrong one. The loop condition gains a check so that nothing runs after the first refusal, and the refusal state is cleared at the start of each design.

Several edge cases need care. An empty exhaust design pressure is read as 0, so it still falls into the existing no-duty path and should report "排风机设计风压不大于0" without any refusal. The total is still given then. An empty supply design pressure or either temperature brings no message at all. Because the design walks through shafts by clicking each row, whichever shaft was last shown is what stays on screen. After a refusal the refused shaft must stay shown, and after blank-as-0 boxes the first such shaft should be shown with its marks. The pile box should read 11800 in both outcomes.

I am extending the efficiency-0 test into a loop over two cases: efficiency (column 11) and air pressure (column 10). The second expects "环境大气压p1不大于0". Each pass has to start clean, so I remove the project's .msj file and reset the message box log before opening. That requires including <filesystem>. Everything else in the test stays as it is: one "出错！" box naming the first shaft, powers in columns 12 and 15 emptied, no total, and columns 8 and 29 still designed.

A new test empties each of the eight boxes in turn through the editor: click shaft 1, type "", and update the shaft. Then it runs the design. The last message box prompt must start with "第1个竖井(桩号11800)" followed by the expected text, or there is no box when nothing is expected. lblTip holds that text for a refusal and for a silent case. The total is empty exactly when the design was refused. The pile box shows 11800. NumberMark gives "未填" for a refused box and "未填，按 0 计算" for one read as 0. A vbOK is scripted only when a message is expected.

The Layout entries in the window's connectEvents need the new refusedNumbers grouping. The design code needs the refusal loop and the blank-box bookkeeping. I still need to check how the platform shows the marks and the tip at the end of the design.